A NIfTI file whose sform holds enormous values, such as -1.7e38, makes loading hang: the toolkit's orientation code never returns. The file preflight should refuse such files up front with a clear message, as it already does for non-finite or singular sforms, so the application never freezes.

The preflight already refuses an sform that is not finite, and it refuses one whose determinant is zero or not finite. A matrix with a single entry near -2^127 passes both checks. The toolkit then makes the axes orthonormal in single precision, and for some values near the top of the float range that loop never ends. The cause is that squaring such a value overflows a float. So I bound each of the nine rotation and scale entries (not the offsets) by the square root of the largest float. Anything at or above that is far beyond any scanner's millimetres, so refusing it loses nothing real. I do this before the determinant check so the message names the actual problem, rather than patching the toolkit or guessing which specific values hang it.

The test needs a new case in DamagedNiftiFilesAreRefused. It sets the sform code to 2 and writes a 12-float srow that is otherwise a clean axis matrix but has -1.7014118e38 in the third column of the second row. The test should expect the "holds values too large" refusal.